When a month's wage sheet is opened, employees who have since been removed from the roster seem to lose their wage rows. Because saving rewrites the whole month, recalculating and saving can quietly delete their data. Every gzdata row of the month should be loaded and kept. Such rows should go at the end of the sheet, show the employee's code and a clear "no longer in the roster" name, and the clerk should be told who they are. The calculation should also be usable without the database layer. It should be checked against the literal procedure in tests instead of offering that slow procedure as a runtime mode.

Today WageSheet does everything itself. It owns the in-memory DataTable through a unique_ptr and builds a SheetEvaluator whose resolver lambda calls resolve(), which maps names through m_itemByName. It keeps the item list in m_items and runs CalculateSheet through a private Calc struct. That function takes a Mode: Cached compiles each distinct text once and reads piece-work totals once, and Literal rewrites and compiles every cell and queries a total per use. The header also defines SheetItem, SheetFormula, CellProblem and CalcResult. LoadSheetRows probably builds the sheet from the current roster. SaveSheet deletes the month's rows and inserts the sheet in one transaction, so any gzdata row whose employee is gone would not be in the sheet and would be lost on save. That is the main defect.

The fix is to make LoadSheetRows take every gzdata row of the month. A row whose code has no roster entry keeps its code, and its name becomes a fixed marker from WageSheet::notInRosterName(). Those codes are collected in sheet order in m_notInRoster, which load() clears along with the problems. The window reads that list after a reload and shows an information box. It names at most the first ten codes and adds "等" when there are more, and it says the rows sit at the end of the table and are kept through calculation and saving. Codes still compare case-insensitively. rowOf must keep that rule for the new rows too.

I also want the calculation itself out of this database-bound class. The sheet table, the item list, the name lookup, the cell grid and rowOf move into a MonthSheet type, and the shared structs go with it into the wagecalc headers. WageSheet then holds a MonthSheet and a SheetEvaluator by value and forwards tmp(), items(), itemIndex() and rowOf(). FirstItemField becomes an alias of MonthSheet's constant so the window's column code does not change. Keeping Mode as a runtime switch would leave two calculation paths in production that must agree. The literal procedure only exists to prove the cached one correct, so it belongs in a test oracle that compares against CalculateSheet. CalculateSheet therefore loses its parameter. The single-employee total query becomes an optional wkcode argument to readPieceworkTotals, so explain can still fetch one employee's totals with the same grouped statement. cellTexts() exposes each item's formula and condition in the evaluator's text, with empty texts for items without a formula, which both the oracle and the sheet can use.

There are edge cases. OpenMonthItems throws when an fname is not a valid item code. Before that throw it should clear the items of both the sheet and the evaluator, so a failed load leaves no stale names from the previous month. Items are now built in a local list and only handed over once they are complete. The window should use the returned CalcResult, including failedCells, instead of recounting kinds from problems(). The result and the stored problems must still agree.

Other places still need a look: the command-line program, explain, and anything else that called pieceworkTotal or passed a Mode. The field indices of items must still start at FirstItemField.

Tests should pin down several things. A helper can run the literal oracle and CalculateSheet on the same sheet and compare every cell's nullness and value, the failed count, and each problem's kind, row, item and message text. The roster rows need a test too: an employee removed from the roster still loads, appears last with the marker name, and survives a save. A script variable assigned for one employee must start empty for the next. Names must follow the month's own items. The command-line output should give one line per message.